Paths are converted to native bytes for POSIX calls (mkdir, access, getpwuid) by calling QFile::encodeName/decodeName directly in several places. We want a single project-wide conversion point, so every path handed to or read from the OS uses the same encoding rules.

Right now MakePrivateFolder turns its QString path into bytes with QFile::encodeName before calling ::mkdir with mode 0700. The app-folder helpers do the same for ::mkdir and ::access, and HomeFolder decodes pw_dir with QFile::decodeName. Each call site picks the codec on its own. If we ever need to change how names map to bytes, for example for names that do not round-trip under the locale codec, every site has to be edited, and it is easy to miss one. A shared EncodeName/DecodeName pair in platform/filename.h gives one place to change that.

Here I only include the header and switch the mkdir path to EncodeName. The other files follow the same pattern. Other callers across the project probably still use QFile directly and need a search. A test should check that EncodeName and DecodeName round-trip ordinary and non-ASCII paths, and that MakePrivateFolder still creates the folder and still accepts one that already exists.